The page has no way to use the measurement tools the engine now carries per channel. It cannot switch on the real-time analyser or the loudness meter for a channel or bus, cannot read their results or reset loudness, and cannot control a channel's feedback suppressor or see its notches. Nothing runs feedback detection in the background, so notches never change. The page needs these operations, and it needs notch changes pushed to it as they happen, so live sound work can be done from the UI.

The App class already groups its page-facing operations by area, such as PFL and devices, and each group is implemented in its own ops file and bound by name in BindOperations. The engine channel now has on-demand RTA, loudness and feedback processor taps with their switches, but App exposes none of them. OnStartup even leaves a placeholder comment for a feedback loop that nobody starts. I am adding a measurements group, implemented in ops_measure.cpp, with the same shape as the others. Analyser and loudness operations take a kind string: exactly "bus" picks bus `id`, and any other kind means channel `id`. That matches how the page probably addresses strips, and it avoids a separate set of bus entry points. RTALevels and FeedbackNotches return JSON that is null when no block exists yet. FeedbackState returns a FeedbackStateInfo with the on and fixed switches plus optional notches, serialised through its own to_json.

Feedback detection has to run continuously, not only when the page polls. So I am adding feedbackLoop on a jthread that steps every channel's detector every 16 ms. It sends "feedback-update" only for channels whose notches changed, which keeps event traffic low. The thread member sits among the "last" members, so it is stopped and joined before state it touches is destroyed, and it honours its stop_token.

Every operation needs the engine, so calls made before the engine exists must return errors. Tests should cover the "bus" versus channel dispatch, null results when a tap was never created, the FeedbackStateInfo JSON with null notches, and an event only on a change.